Books made mostly of blank lines use far more memory than they should. Each line costs five bytes, so a file of nothing but blank lines (two bytes each) takes well over twice its size once loaded. Reading such a book is also slower than it needs to be, since every blank line goes through the full per-line path. Loading these books should take noticeably less memory, ideally about half the file's size for blank lines, and split lines faster. Every line's length and the start of every line with text must stay exactly as they are today.

Today every line gets a four-byte offset in `Offsets` and a one-byte length in `Lengths`. `LineTable::Add` looks up `segments_.back()` on every call and writes both arrays through it. In `BookText::SplitCompleteLines`, each line, blank or not, goes through the space skipping and terminator search before it is added. The reserved mappings also get `MADV_HUGEPAGE` once they reach `kHugePageWorthy`. That works against us, because the room is sized for the most lines a text could have, a book fills only a small part of it, and 2 MB pages round that part up.

The offset of a blank line is never needed. So I keep the length byte for every line and store an offset only for lines with text, packed in order. To find a line's offset I have to know how many lines with text come before it. I don't want a second full-width index, so I record, every `kBlock` lines, how many lines with text precede the block (`BlockStarts`, sized `mostLines / kBlock + 1`). `Segment::WithTextBefore` then counts the nonzero length bytes from the block start up to the line, sixteen at a time with SSE2 where it is available. A length byte is zero exactly when the length is zero, because long lines store `kLong`, which is nonzero. `Offset` returns 0 for a line without text, and I say in the header that the value means nothing there. I am also dropping the huge-page advice.

For speed, adding goes through an `Appender` that holds the segment's pointers and its counts in locals, and puts `Count`, `WithText` and `TextEnd` back, and adds to the table's `count_`, in its destructor. It lives inside `SplitCompleteLines`, so it is gone before anything reads or joins the table. Nothing else may add to the same segment while one is alive. Inside the loop, a bare `\n` or a `\r\n` at the start of a line is added right away as an empty line. A lone `\r`, or a line of spaces only, still takes the normal path and still comes out empty. The `afterComma_` entries keep using `First + count + 1`, as before.

Other code changes along with this. `Offset` is now dearer than one array read, so the row table walks lengths in order through `ForEachLineLength` instead of calling `LineLength` per index. The joining of pieces copies in stretches and gives pages back as it goes, so the text is not held twice. A new explicit instantiation of `MappedArray<std::int32_t>` is needed for the block starts.

Tests should mix blank lines and lines with text across several `kBlock` boundaries and across segments joined by `Append`. They should check `Offset` and `Length` against the old results for every line with text. They should also cover CRLF and LF blank lines, lines of spaces, long lines stored as `kLong`, lines ending at a comma, and `Count`. One more case: a segment whose first block starts with a run of blank lines.